When a stored settings file holds more numbers than a panel allows (more than five bank numbers, or so many quota killers that chance would have nothing left to choose), loading it has to give sensible results. The first numbers up to the limit should count, and the user should hear about each exceeded limit exactly once, as an error. The user should not get a warning for every surplus number, and the whole list should not be lost. Hand-edited or older files must load predictably without burying the user in dialogs.

The settings of the random section are probably read back by feeding each stored number through the same path a click in the panel takes. That path refuses a number once a limit is reached and tells the user why. With a list like ten bank numbers this could mean one refusal message per extra number, or no clear rule about which numbers survive. What I want pinned down is that the first numbers count, since that is the order the user gave them, and that each limit is reported once, as an error.

I could trim the lists silently while parsing, but then the user would never learn that the saved choice was not fully honoured. I could also reject an over-long list completely, but that throws away five perfectly good bank numbers. Keeping the head of the list and saying once what was dropped is the least surprising outcome. So the loading path probably needs to remember which limit it has already announced and suppress repeats for the rest of that read.

The test should be data-driven, with a section of "[Zufall]\nAnzahl=7\n" plus one or two stored lists. Ten bank numbers must leave "1,2,3,4,5" chosen and give exactly the bank message. Nine bank numbers together with 44 quota killers (6 to 49, where 43 already leave only two numbers to chance) must still leave "1,2,3,4,5" and give the bank message, then the quota-killer message, once each. Exactly five bank numbers is the boundary case and must load without any message. Every recorded message should have the kind Fehler. The overlap of 6 to 9 between the dropped bank numbers and the killers is worth a check in the loader, since a dropped bank number must not block a killer.